The unit timer screen draws its own screen furniture: the centred title and mode text, the bottom caption ("SET" or "ACCEPT") and the up, down and next triangles beside the buttons. Each of these uses its own private helpers and coordinate constants. The brightness dialog, the setup screens and the clock dialog repeat the same kind of code with their own numbers. As a result, positions can drift apart from screen to screen. Please make the timer screen use the same shared furniture as the other screens, so captions and button hints look and sit alike everywhere without changing what the timer shows.

The timer screen keeps a private `drawCentred` that calls `font_draw_text_centered` in `FONT_TEXT_14` at the x it is given, which is `CENTRE_X` (64) for all but the legend. It also keeps a `drawIcon` wrapper that draws in white. Around these sit hint constants (up at 5,36, down at 5,110, next at 115,110) and a `FOOTER_Y` of 150. `drawValueBlock` and `drawNormalView` use these for the title, mode line, "Set Value:" caption and "SET" footer. `drawEditor` uses them for the three triangles and the "ACCEPT" caption. The brightness dialog and the setup list carry near-identical copies with slightly different numbers: their hints sit at 3,35 and 3,110, and their bottom caption is also at y 150. This duplication is the real problem. Every screen hand-places the same furniture, so nothing keeps it consistent.

Other screens are already moving to a shared furniture module. It offers a centred-text call that takes the font and y, a bottom-label call that takes the text and a colour, right-label and up/down hint calls, and a field-editor hint call. I move the timer onto that module rather than tidying its local helpers. Keeping the local wrappers would leave the timer as the odd screen out. It would also keep a third or fourth copy of the hint coordinates.

Not everything should move. The "HH:MM:SS" legend is centred on `LEGEND_X` (66), not on 64, so a helper that centres on the screen middle would shift it by two pixels. I keep that one as a direct `font_draw_text_centered` call with its own x. The run/pause icon belongs to the timer only, at 2,35 beside the View button. I draw it with `gfx_draw_icon` directly now that the local `drawIcon` wrapper goes. It still depends on `anyAlertActive` exactly as before. The separator line, the time fields and the page indicator stay as they are.

Colours need care. The shared bottom-label call takes a colour, so "SET" keeps `COLOUR_GREY` and "ACCEPT" keeps `COLOUR_LABEL`. The old setup helper hard-coded grey, so the colour has to be passed explicitly here. The editor hints are the risky part. This screen drew its triangles at x 5 (up at y 36), while other screens used x 3 and y 35, and the shared field-editor hint call has its own fixed positions. I still need to check which coordinates it uses and whether it draws all three triangles: next, down and up. If its positions differ from 5,36 / 5,110 / 115,110, the editor hints will move slightly on this screen. That may be the intended unification, but it should be a deliberate choice and not an accident.

Once the timer no longer uses them, I remove `CENTRE_X`, `FOOTER_Y` and the six hint constants. The file then needs the furniture header. Whether it still needs the icons header depends on `ICON_PAUSE` and `ICON_PLAY_PAUSE`, which it still uses. Beyond that, the other screens adopting the same module (brightness, setup, clock dialog) should be checked for the same colour and position details. The clock dialog notes that its accept caption sits at 152 rather than 150, so not every caption fits the shared y.

A test should render the timer in normal and editing states. It should pin the positions of the title, mode text, "Set Value:", the legend at x 66 and the caption at y 150, in grey for "SET" and the label colour for "ACCEPT". It should check that the run icon appears only when no alert is active. It should also pin exactly where the three editor triangles land, so any movement from the shared helper shows up.